Naming a single recording as the path, such as one take on a card, is refused today with "ERROR: Specfied path does not exist" and exit status 3, as if the file were missing. Users want to check or finalize one take without walking the whole card. A recording given alone should be scanned and reported like any take. A file that is not a recording should get its own clear error rather than the misleading "does not exist". The front-end tests should cover both cases.

Finalize::scanPaths treats every path as a folder. A file therefore fails folder.exists() and gets the "does not exist" error with pathMissing set, and the front ends return exit status 3. The current test row "path of a file" expects exactly this for %r/orla.vlv. I am making scanPaths check QFileInfo::isFile first. If TakeName::kind says Other, it reports "ERROR: Specified file is not a recording: …", sets pathMissing and stops. Otherwise it passes the file to handleTake and moves on to the next path. Checking the file before the folder keeps the folder walk as it is. A file that is not a take still maps to exit 3, which the help text now describes as "neither a folder nor a recording". The existing "Specfied path does not exist" message stays spelled as it is, so the missing-path row keeps matching.

In this test file I replace the single row with two. "path of a take" points at %r/b/vesk.vlv on the mixed card in scan-only mode. It expects the take listed as "(vesk) Requires finalize", "1 file(s) require finalizing." and exit 6, the new scan-only status for takes that wait for --finalize. The other takes on the card must not appear, which shows the take is handled alone. "path of a file that is no take" needs a plain file, so the mixed layout in layCard gains notes.txt. I update the comment above layCard to mention it. That row expects the "not a recording" error, "No unfinalized files found." and exit 3.

notes.txt sits at the card root, so the rows that walk the whole mixed card probably still pass, because a non-take file should be ignored during a walk. I still need to check that their expected output does not list it.